The dialog reads its last position and size from Frostel.ini beside the module, and it trusts that file too much. A stale or hand-edited file can open the dialog with only a sliver on screen, with its title bar or OK button out of reach, on a monitor that no longer exists, or with values so large that sums overflow. A key with no number silently reads as 0. Whatever the file says, the dialog should open with its title bar and OK on a work area. What it saves back should be the place it actually had, and the curve editor's values should stay within what they can mean.

Right now placement goes through ChoosePlacement. It keeps the stored rectangle whenever that rectangle meets a work area, and otherwise centres the dialog on the host. "Meets" is too weak a test. A rectangle that overlaps the screen by a single pixel is kept, and so is one whose title bar sits above the top edge while its lower part is visible. The stored values are also plain int32 fields. Adding left to width, or top to height, can overflow when the file holds values near the limits, so the overlap test itself may be computed on garbage.

Parsing makes this worse. ParseIntegerValue returns 0 when the token has no digit, so a line like " poT" or "tfeL abc" writes 0 into the field. It should leave the field untouched, as the float path already does. I am changing it to return whether a number was found, and to take the value by reference. It still saturates at the int64 limits when there are too many digits. ReadPresetText stores only when the parse succeeds, and the ini reader should do the same.

For the seven placement keys, I give each a range that fits its meaning and is applied when the key is read. The dialog's left, top, width and height keep the full int32 range, saturated from int64. I do not clamp them to a screen-sized range at parse time, because only the code that sees the actual work areas can judge them, and monitors to the left of or above the primary one have negative coordinates. The curve editor's left and top are a point on a screen, so I clamp them to -32768..32767. Its interactive flag is clamped to 0..1. ChoosePlacement then has to decide with overflow-safe arithmetic whether the title bar and OK land on a work area. A window that is wholly on the screens, including one that spans two monitors, keeps its exact place. Anything else gets moved or centred. Its signature probably changes to take a left, top, width and height plus a minimum size, and its own tests need reworking to match.

The end-to-end check belongs in this dialog-host test file, driven through the scripted host. FreshIniFile currently only deletes Frostel.ini. It needs to accept text to write first. RunScript needs an optional ini text and a way to hand back the file as it stands after OK, read back before the guard deletes it. The "record placement" script step should log the window, title bar, OK button and work areas as [t,l,b,r] arrays, and I parse those back into rectangles.

The hostile cases I want are these: a window with one pixel showing at the far corner, probably at the edge of the simulated screen, and the matching case at the near corner. Then a title bar above the screen and below it, windows off the left and right, a vanished monitor at ±5000, and INT32_MAX/INT32_MIN combinations whose sums overflow. Also left near INT32_MAX, negative, zero, one-pixel and enormous sizes, twenty-digit values that saturate on reading, the old -32768 minimised-looking origin, and a file with no numbers at all but curve keys that are out of range.

For each case the test should assert three things. The title bar, OK and the whole window lie inside some work area. Reading the written-back ini with ReadIniText gives exactly the window's left, top, width and height. The curve editor values come back inside -32768..32767 and the flag is 0 or 1. That ties what is saved to where the dialog really was, never to what the file claimed.